The application's shared state (the editor database handle, the open game database, the language list, the selected language and dataset, and the just-opened flag) lives as loose globals in the app module. Startup and dataset code reach into them directly, so every function depends on hidden state. That makes it hard to see what a function reads or changes, and hard to test without resetting globals. The state should be gathered into one session object that is handed to the startup and dataset functions that need it. Tests should keep passing against that object.

Today the startup tests read and write the app module's globals directly: `appModule::editorDB`, `appModule::languageItem` and `appModule::intSelectedLanguage`. `startup::readLanguages` takes only a template path and fills `languageItem` and `intSelectedLanguage` as a side effect. The dataset store works the same way. Its private `editorDatabase()` helper checks `appModule::editorDB`, throws "The editor database is not open." if it is null, and returns the database. `registerDataset` and `storedFileName` call that helper, and `createDataset` and `deleteDataset` reach the globals implicitly. Nothing in those signatures says what state they depend on.

The cause is that there is no single owner for this state. I want everything behind one accessor, `appModule::session()`, that returns the state object. The functions that need state take it, or the database, as an argument. For the store's inner helpers I pass `SQLite::Database&` directly, so `registerDataset(db, ...)` and `storedFileName(editorDB, id)` no longer look anything up themselves. The public entry points take the session: `datasets::createDataset(session(), input, moment)` and `startup::readLanguages(session(), path)`. I considered keeping the globals and just wrapping them in accessors. That would leave the hidden coupling in place, and the change would mean little.

Dropping `editorDatabase()` removes the explicit "not open" check from those helpers. The caller that builds the reference now has to make sure the editor database exists first. I still need to check where that check belongs in the public functions, probably in `createDataset` and `deleteDataset` before they dereference. The store also stops including the editor container, editor store, main window and UI support headers. Opening the editor after creation seems to move out, since the dataset tests now include `datasets/open_editor.h`. I need to confirm that whoever called `createDataset` expecting the editor to open now calls the open-editor path.

This file only needs mechanical updates. It adds `using appModule::session;` and replaces every `appModule::` state access with `session().`. The `codes()` helper iterates `session().languageItem`. The readLanguages calls gain the session argument, including the one that expects a throw for a missing template. The assertions on `editorDB` being null after a refused or locked start become `session().editorDB`. `selectedLanguageCode()` probably becomes a member, given the dialog test calls `session().selectedLanguageCode()`. `resetAppState()` in the test support probably has to reset the session object instead of the individual globals. That needs a look so that state doesn't leak between tests.

Edge cases stay as they are. A missing template must still throw with "language list" and the file path in the message, and must leave `languageItem` empty. A refused editor database must leave `editorDB` null. A second running copy must fail with "already running" and the folder path, and leave `editorDB` null. A killed copy's stale lock file must not block the next start. The short outside lock must still be waited out, so the insert succeeds and the count becomes 1.

The tests should pin the same observable behaviour through the session. On first run the table is created with the exact expected SQL and starts empty. A row inserted before restart survives it. A stray game database in the folder stays untouched. The default language resolves to "EN". The language ordering cases give the expected codes and index. If the tests pass unchanged in meaning, that shows moving the state into the session changed no behaviour.